The lane kernel spends too much of each block on bookkeeping. Every block it stores all six lanes' iterates at full 80-bit width, and its return test reloads an 80-bit saved iterate. Once an orbit has settled near an attracting cycle, each wake reruns the whole certificate search and then waits a fixed factor of contraction. Proofs therefore come late or are wasted, and a cycle that never gets proved is never dropped. Bounded points should be certified sooner and for less work. Escape counts and results must stay exactly the same.

Today `run_lanes` runs `ZENO_KEEP` for all six lanes at the top of every block, with 80-bit `fstpt` stores into `start`. That copy exists only so that an escape inside the block can be redone pass by pass. The near test in `ZENO_NEAR_TEST` also does an `fldt` of the saved x on every check. On the certificate side, `try_certificate` calls `certify_bounded_orbit` at the present iterate. If that fails but yields a contracting period, it sleeps for ceil(log 4 / -log gain) periods and then runs the whole search again with `CertificateSearch{l.period}`. Nothing in that loop judges whether the orbit is really closing in, or when to stop trying.

For the kernel, I'll keep `start` only every `blocks_between_keeps` (4) blocks. A `keep_countdown` in the block is set to 1 on entry so the first block of every run always keeps. `kept_after` records `done` at the moment of the keep. An escaped lane then advances `l.done` by `kept_after * kernel_block_passes` rather than `blocks - 1`, and `finish_by_steps` replays up to four blocks from that point. It stays exact, just a little longer on the rare escape. The near test will load a binary64 `saved_x` that is written beside `saved` at every save site: the assembly save, `make_idle`, `start_lane`, `look_at_return` and the new forget path. The double copy is only a filter, and `look_at_return` still compares against the extended value. Rounding x to double is off by about 2^-53 relative, though, so `near` must never shrink below that. I'll floor it at `smallest_near` = 2^-42, or a true return could be missed forever.

For certificates, I'd rather not keep calling the full search on each wake. I'll split it in two. `estimate_cycle` finds the cycle once: period, centre, gain, and the reach in which a disk proof can work. `try_proof` then decides per wake. It proves with `prove_disk_maps_into_itself` once the orbit is within `proof_share * reach`, or at once if reach is 0. Otherwise it sleeps exactly as many periods as the gain says it needs, capped at `longest_wait`. After a failed proof it aims `retry_shrink` closer with the cap at `retry_wait`, and gives up after `most_misses` or if the gain is no longer below 1. `expected` records where the orbit should be at the wake. If it is more than `wander` times farther out, the orbit is not following this cycle, and `forget_cycle` returns the lane to return-watching with a fresh save.

Because wakes land at arbitrary passes, the stored centre is at the wrong phase. `wake_for_proof` steps it (done - centre_at) mod period passes along the cycle and scales `reach` and `floor` by the product of 2|z| along the way. That is only a first-order adjustment, so the proof itself must not depend on it for soundness, only for timing.

The period math has odd cases. If holds ≤ target, holds is 0, or the log comes out NaN, then `periods` fails `>= 1` and is forced to 1, and the upper caps bound it. The wake is clamped to `limit` as before. `iterate_points` switches its period checks to `l.cycle.period` and calls `wake_for_proof` on wake.

Tests should pin down several things. Escape counts must be identical for escapes in each of the four blocks after a keep, and across runs cut short by `came_near`. A return within a few ulps of a large saved x must still be seen. Known attracting-cycle points must still get certified, including wakes where `done - centre_at` is not a multiple of the period. Finally, a lane whose estimated cycle is wrong must forget it and still end by the limit or by escape.